The ICQ test code repeats the same setup in many places. The login tests build their own engine by hand, with the same UIN, password, server, port, direct connections switched off and a random source that starts the FLAP sequence at 0x7FFF, along with their own event recording. The session harness already does all of this. Several tests also repeat the same login-and-accept sequence against the fake runtime. Other fixtures copy the standard simulator accounts and the code that logs in a second engine. The duplication should go, so that one change to the shared setup reaches every test. Test behaviour must stay the same.

The Login fixture builds everything itself. It owns a FakeRuntime, a TICQClient and an event vector. It fills in UIN 111111, password "segredo", server "10.0.0.1", port 5190 and DisableDirectConnections. It makes the random source return half of its limit so the FLAP sequence starts at 0x7FFF, and it hooks GravarEventosICQ to record events. The comment in the harness says this is the same engine the session tests get from ICQSessaoFalsa, which also exposes rt, cliente and Eventos(). So the fixture can inherit from both ::testing::Test and ICQSessaoFalsa and drop its own members and constructor. I should still check that ICQSessaoFalsa's default constructor records events, so that Eventos() keeps returning what these tests expect. Its gravar argument probably controls that.

Within the fixture, four places repeat the same steps: Login(0), RunPending, LastPeer, Accept, RunPending. These are Autorizacao, QuadrosPartidosEJuntados, the loop in QuadrosMalformadosFechamComErroTipo3, and ConexaoPerdidaOuRecusadaNoLoginEhFalha. I'll move them into a protected helper that returns the accepted peer. Autorizacao then starts from that peer and writes the greeting FLAP, and the lost-connection test becomes a Close on the returned peer. In the malformed-frame loop each case logs in again. Calling the helper inside the loop keeps that behaviour, and the reference it returns is still whatever LastPeer gives for that iteration.

Outside this file, the simulator account list (Ana, Bia, the echo bot Eco) and the Iniciar check appear in ICQRig, ICQHubRig and the Comunicador fixture. I'll move that into one shared function that throws when the simulator cannot listen, as ICQRig does today. Comunicador used EXPECT_TRUE on Iniciar, so it will now throw instead, and its extra account 444444 must be added after the call. Logging in a second engine, done in OutroUsuario and in Comunicador's Bia(), becomes one shared function that takes the bridge, the port, the UIN, the password and an optional event sink. It needs the runtime from the bridge, so FakeBridge gets an accessor. Both duplicated Eventos() bodies become inline std::exchange calls in the header, which needs <utility>.

One edge case worries me. ICQSessaoFalsa may configure its client differently from the old fixture, for example a different server or port. The login tests only talk to fake peers and check events and bytes, so the server address probably doesn't matter. Still, if any test's expected output includes the host or the first sequence number, it would show the difference at once. I'll read ICQSessaoFalsa's constructor to compare.

For verification, the existing tests are the specification. All of the Login cases must pass unchanged, including byte-by-byte and split-frame parsing, the error-type-3 messages and the connection-failed cases. So must the Comunicador and rig tests that use Bia and the other users. No new test is needed, because this is a refactor that should leave behaviour the same.